Nothing checks end to end that a process may only be ended by its parent or the daemon. A sibling that tries to kill another process should be refused with a clear error, and the target should keep working. This rule needs coverage so a regression shows up.

The parameterized end-to-end suite runs each client scenario by name through a list of Case entries, such as "intr", "kill", "daemon" and "queue". A scenario only runs if it has a Case there. The stopping rule says that only the parent or the daemon may end a process, and no scenario covers it yet. So I'm adding a client scenario. Two processes are started, and A is asked to kill B by address. The server side needs a "kill ADDRESS" command that calls zelm_kill on the peer and replies with ZelmErrorNo as text.

The test should pin down four things. A's attempt comes back as ZELM_ERROR with text equal to ZELM_E_KILL. B still answers an echo afterward. The real parent can still kill B, and B's entry ends up ENTRY_FREE. The parent can also kill A. In this file the work is only to register the new "stopping_rule" Case with no extra args or environment. I'll put it next to the other default-channel cases rather than the socket-channel ones, because the rule doesn't depend on the channel.